The cycle engine writes its record lines and result-image release text without regard to the operator's chosen language: NG camera rows, the NG alarm row, the counter-cleared row and the result-image label. They should follow the configured language, including after it changes at runtime when parameters are applied.

Right now enterNgHold builds its record line from textRow(kNgCameraRow) and textRow(kNgAlarmRow), clearCounters records textRow(kCountClearedRow), and markResultImage passes releaseLine(step) to cams.updateResultImage. None of these calls takes a language. The engine therefore can't honour the operator's choice, and I have no hook to switch languages when settings are reapplied. I'll keep a language member. It starts from startup.language, and applyParams updates it through a new newLanguage argument. Callers of applyParams need updating, and releaseLine needs a language parameter.

I'll add a text(row) helper that forwards to textRow(row, language). That's better than repeating the language at every call site, and it's one place to extend for mainWindowText strings. A test should change the language through applyParams and then check that an NG hold, a counter clear, and a result-image update each use the new language.